The headers this test uses for the image diff and the transfer texts now live under the config and link folders, so its flat includes no longer build. The test also defines its own small helpers for writing a file into a folder and reading a file back, which repeats what the shared simulator test support probably already offers. The test should build against the new layout and use the shared file helpers. The snapshot checks must keep exactly their present meaning, including the "taken" and "no folder" cases.

The test includes "imagediff.h" and "transfertexts.h" by bare name. With the sources split into folders, these become "config/imagediff.h" and "link/transfertexts.h". The journal test gets the same treatment for "link/journal.h", so the whole test tree should probably be swept for flat includes. I also want "simprocess.h" here, because I expect it to provide the shared writeAll and readAll that other simulator tests use. I still need to confirm their exact signatures and failure behaviour. Keeping a local writeAllTo and readFile beside them would leave two versions of the same file handling to drift apart.

The two helpers differ in shape, so the call sites need care. writeAllTo took a folder and a name, and it created the folder first with QDir().mkpath before writing. For the "taken" quirk I therefore create the snapshots folder myself with QDir().mkpath(snapshots), then write "keep" to "2026-12-07_053012_Com1.CCF" inside it. The "no folder" quirk used to write a plain file named "snapshots" into dir.path(). That is simply the snapshots path, so writeAll(snapshots, "a file") does the same job, provided writeAll does not create missing folders, which I should check. readFile returned an empty QByteArray when the open failed. readAll should behave the same way, so that a missing snapshot still fails the QCOMPARE against controller instead of crashing.

No behaviour of the code under test changes, so the existing rows are the check. A file already sitting at the snapshot name must still be kept. A file standing where the snapshot folder should be must still stop the Restore. When a snapshot is written, the bytes read back from result.snapshotPath must equal the controller image, and g_syncs must be positive exactly when a snapshot file exists.